Screens that talk to the car should all show the same COM port status line: a coloured dot plus text saying whether the port could be opened and whether the device answers. Today only one screen has this line, and its logic is private to that screen. Other screens need it too, and it should look and read the same everywhere.

Right now port_status_proc does all the work itself. On MSG_IDLE it compares d->d1 and d->d2 with sensor_poll_status().device_responding and com_port.status. It rewrites d->dp with one of three Spanish messages and asks for a redraw. On MSG_DRAW it paints a filled, outlined circle to the left of the box, then calls fill_object. PORT_STATUS_SIZE is a const in that file's anonymous namespace, so no other code can size the buffer. I'll move the text update and the drawing into two shared GUI helpers. They take the responding flag as a parameter instead of calling sensor_poll_status, so a screen with its own notion of "responding" can still use them. The buffer size becomes part of the header's enum. The drawing helper clears the box with a rectfill in d->bg, because fill_object is probably local to the old file. The proc shrinks to two calls.

The helpers must keep the existing behaviour. Starting d1/d2 at -1 forces the first update. Writes stay bounded by PORT_STATUS_SIZE. The text helper returns true only on a change. Tests should pin down the three messages, including COM number + 1, that a repeated call with the same state returns false, and the dot colour for each state.